The chart title context still carries the structure function, null model, resemblance type and vector transformation as bare ints. The 0/1 keep-richness and keep-releve-total flags are ints too. Nothing checks that a code means what it should, so a wrong value passes quietly. The context should carry these as the typed options and booleans the rest of the settings already use.

Right now SessionChartTitleContext copies the session globals cohe, empir_opt, keepRichness, keepReleveTotal, reseTypeOrd and envVecTrOpt straight into ChartTitleContext fields that are plain ints. Those fields are becoming StructureFunction, NullModel, bool, ResemblanceType and VectorTransformation, so plain assignment stops compiling for the enum-typed fields. The globals themselves stay integer codes, which is why I am converting at this boundary rather than retyping the globals everywhere. The enums carry the codes as their values (NullModel::kRandomComposition = 1, VectorTransformation::kNone = 0, ResemblanceType::kNominal = 1), so a static_cast keeps the meaning. This matches how reseOpt, fuzzy and part are already handled here.

For the flags I write keepRichness == 1 to match the Randomization settings. That is a real edge case: any value other than 1, such as 2, becomes false. Since ProfilePrelim passes c.keepRichness as an index into keepRichnessInfo, a test should check that codes 0 and 1 still produce the same title text. It should also check that the SEF line, the sharpness exclusion and the reference-set lines stay the same for the enum values.